Native exception traces get lost or come out wrong in a few cases. Each thread keeps room for only a handful of in-flight exceptions, so when more are thrown while others are still unwinding, older ones are overwritten and lose their trace. A rethrow replaces the original throw site with the rethrow's. Code that throws and catches in this module after the thread's own destructors have run reads storage that is already torn down. Every exception caught here should keep the trace of where it was first thrown, however many are in flight and however late in the thread's life it happens.

Today each thread has a `Ring` of eight `Record`s holding an object pointer, its type and its `Frames`. `record_throw` reuses the record for the same object or overwrites the next slot in rotation. `forget_throw` clears a record, and `take_trace` looks one up by object and type. Three things are wrong. The ninth exception in flight silently evicts one that is still unwinding. A rethrow of the same object just re-walks the stack, so the trace ends up pointing at the rethrow and not the original throw. And the ring is an ordinary `thread_local` with non-trivial members, so a throw from a later thread_local or static destructor touches an object that is already destroyed.

I'm replacing the ring with a singly linked list of `malloc`ed records. A record is reused when its object is cleared, and a new one is allocated only when none is free, so there is no fixed cap. The head lives in a `constinit thread_local` struct with only a pointer and a `closed` flag. It is trivially destructible and needs no lazy construction, so late code can still read it. The list is freed by a separate `Closer` thread_local whose destructor frees every record and sets `closed`. I touch `closer` only when a record is allocated, so a thread that never records anything doesn't pay for it. Once `closed` is set, `record_throw`, `record_rethrow` and `take_trace` do nothing, which makes late throws quietly traceless. If `malloc` fails, `slot_for` returns null and the throw simply gets no trace.

For rethrows, each record also keeps the `CatchSite` where its exception was last caught. `record_rethrow` keeps the existing frames only if the object, the type and that catch site all match, and then updates the catch site. Anything else, such as an address reused by an unrelated exception or an object caught on another thread, falls back to a fresh `record_throw`. Matching on the pointer alone would be cheaper, but it would let a recycled exception address inherit a stale trace. `take_trace` drops its null-type guard and still clears the record once read, which frees the slot. `forget_throw` goes away.

Elsewhere, callers of `record_throw` need to pass a catch site, the rethrow path has to call `record_rethrow`, and any uses of `forget_throw` must go. `Frames` no longer needs move operations, probably because nothing moves records now. The translator should move to the new `take_trace` entry point in capture.h.

Tests should cover more than eight exceptions in flight on one thread, each still reporting its own trace. They should check that a same-thread rethrow reports the original throw site. The worker case, where an exception is caught on another thread and rethrown with `std::rethrow_exception`, should start at the worker rethrow line. A thread_local destructor that throws and catches after teardown must not crash.